Kernel estimation is slow. Each iteration of the prediction step allocates several full-size float planes: the blurred and shocked images, a magnitude plane and a mask. It also re-creates both gradient planes and allocates more scratch inside the threshold helpers. The step should reuse memory across iterations so a level runs faster.

Right now Predict discards gradX and gradY, reallocates and zeroes them, then allocates blurred, shocked, magnitude and mask planes of height × width on every call. SmallestBinSelection allocates its own grouped array each time too. The threshold helpers are const, so they cannot hold any state. All of this repeats for every iteration of every level. The iterations at a level run one after another, so the caller can own two planes for the whole level. I will let the caller pass them through a new SetWorkspace, as two raw float pointers that are each at least height × width. If they are not set, Predict still allocates its own, so other callers keep working. The gradient planes are rebuilt only when the size changes. The bin buffer becomes a member vector.

The threshold helpers lose const and take a scratch pointer. They probably need care so that the scratch they use does not alias a plane that is still live. The caller in the level loop creates the workspace and calls SetWorkspace. A test should check that predicted gradients and thresholds match with and without a workspace. It should also check a size change between calls.